After the boot loader's second greeting, the transfer has to let at least 21 ms pass before it sends the first page command. Today it does this by blocking the thread that owns the port: either a busy loop over a tick count or a 21 ms sleep. While that happens the thread does nothing else, and the busy loop also burns CPU. The transfer should not block or read a clock for this wait. Its driver should end the wait instead. Bytes that arrive during the wait must still be handled once the command has gone. A stop during the wait must never be followed by a page command.

Today, when HandleEvent takes the second greeting, it sets tsAwaitingAcknowledge and scriptIndex_ to 1 and tells GreetingAnswered. It then calls WaitBeforeFirstPage, sets echoPending_ and sends kFirstPageCommand, all in the same call. WaitBeforeFirstPage works in one of two ways, chosen by SetFirstPageWait. BusyWait spins on the injected TickSource until the difference is more than 21, because a first reading taken late in its millisecond would otherwise let the wait end after just over 20 ms. Sleep calls sleep_for(kFirstPageWait). The constructor takes the tick source, which defaults to SteadyTickCount, and asserts that it is set.

Either way, the thread that owns the port is stuck for about 21 ms. That thread should serve the front end's events, not spin or sleep inside the job. The two modes exist only to choose between two kinds of blocking. The tests also pay for this design: they need a fake clock that advances with every read, a realTime switch, and a test that really sleeps and measures the steady clock.

I will make the transfer wait passively. On the second greeting it only sets awaitingFirstPage_. The driver already runs a loop or a window with timers, so it can check AwaitingFirstPageTime after a receive step. When kFirstPageWait has passed since that step, it calls FirstPageTime, which sends the command. One option is to keep the injected clock and have the driver poll the transfer. That still puts time-keeping inside a class that is meant to know nothing of its front end. A timer owned by the transfer would tie it to a particular event loop. Handing the moment to the driver removes TickSource, SteadyTickCount, FirstPageWait and SetFirstPageWait altogether.

Bytes can arrive during the wait. A blocked thread would have left them in the port's input queue, and they would have come in as the next event after the send. To reproduce that, Receive checks the flag first: if the wait is on, it appends the bytes to heldBack_ and returns, without logging or answering them. FirstPageTime then sends the command and handles everything held back as one event that follows it. If that event happens to be the echo, it matches as the echo would have. When no wait is on, FirstPageTime does nothing.

The main edge case is ending the job during the wait. Stop must drop the wait before it closes the port, so that a switch-off is never followed by a page command. Start and Reset drop it as well, so that no stale flag or held bytes carry over into a new run. A small DropFirstPageWait clears both the flag and the buffer. I still need to check the fault paths, DeviceGone and EndWithFault, and make sure they also leave no pending command. Every front end that drives the transfer will need to do the timing itself, probably with a single-shot timer in the window and a sleep or timed wait in the command-line loop. The fixture loses its Ticks, realTime, tick and ticks. It probably gains a setting that ends the wait at once, so that the existing exchange tests keep working. The includes for functional, chrono and thread go as well.

The tests should pin down several things. After the 0xAA greeting the transfer is awaiting, the link state is lsScriptUnderWay, the LED is on, and only one write has happened. Bytes received during the wait cause no write and no log line. After FirstPageTime the second write is 0x11 0x00 0x00, the log gains exactly one line for the held bytes, and the transfer keeps running. No later frame waits, and the transfer completes. Finally, a switch-off or a fault during the wait sends no page command.